When a connection goes through an SSH tunnel and the database then refuses it (a wrong database name, a bad login and so on), the error names the tunnel's local end. That is a loopback address and a temporary port that the user never wrote and that is gone once the run ends. The user cannot tell which database failed or match the message to their connection string. The error should name the server and port as the user wrote them and say that the connection went through the SSH tunnel of the given host. Its backend, codes and kind must stay as they were.

In `TKdUniDACConnectionProvider::Connect`, the connection string is split into entries. When the provider is not the meta one and `__SSHHostName` is set, `OpenTunnel(entries)` is called. The retry loop then applies the entries and connects. Any `EDbError` other than "Unable to get server version" is rethrown unchanged. `OpenTunnel` probably rewrites `ServerName` and `Port` in the entries to the tunnel's local end, since that is what the client library has to reach. So the library's message names that local address and port, and the user's own server appears nowhere in the message.

The tunnel itself cannot change: the library has to dial the local end. Catching the error further up would also be wrong, because only this function knows both sides of the mapping. So before opening the tunnel I read `ServerName`, `Port` and `__SSHHostName` and keep them in locals, with a flag for whether a tunnel is opened. When a non-retryable error comes from a tunnelled connection, I read the rewritten `ServerName` and `Port` from the entries again and translate the message. A small helper in an anonymous namespace does this and builds a new `EDbError`. It passes on `Backend()`, `NativeCode()`, `SqlState()` and `Position()`, and copies the kind with `SetKind`, so callers that branch on those see no difference.

The message can take several forms. libpq writes `connection to server at "127.0.0.1", port N failed`, and when it resolved a name it adds the address in parentheses before the port. I match that form with a regex and rewrite it to `"server", port P`. The local host must be escaped inside the regex, but only dots and brackets matter for IPv4 and bracketed IPv6 literals. A `\b` after the local port stops a longer port from being half-matched. Other libraries may write `host:port` or a quoted bare host, so I replace `local:localPort` with the user's server and port joined by a colon, or with the server alone when the port is empty. I also replace `'bare'` with `'server'`, where `bare` is the local host with any surrounding brackets removed. Last, I append a suffix that names the database and the SSH host, because even an untranslated form then still tells the user where the connection went. The helper needs `ReplaceTextAll`, so the text utilities header has to be included.

The "Unable to get server version" path stays as it is. Meta connections never open a tunnel, so their messages are left alone as well.

A test should connect through the tunnel to a database that does not exist, with the PostgreSQL test server behind it. It should check that the message contains `"127.0.0.1", port <the server's real port> failed` rather than the tunnel port, that it still contains the database name, and that it says "through the SSH tunnel of" followed by the SSH host.